The terminal front end cannot take a key script the way the window and headless front ends do, so it cannot be driven or tested unattended. It also starts without auto-starting the application, unlike what users now expect. It should accept a script, feed each key when the application waits, and be able to exit once the script is done. Auto-start should default to on.

Right now TerminalOptions holds only AutoStart, which defaults to false, and View. RunTerminal reads keys in raw mode and stops only for HostQuit or InputClosed. The window front end's options already have a Script of ScriptItem and a CloseAfterScript flag for tests, and their comment says keys are fed like the headless front end's, each when the application waits. I am giving the terminal options the same two fields, with the same meaning and nearly the same comments, so a script means one thing in every front end. That also means including Script.h here. I am flipping AutoStart to true here and in the window's options.

In the loop I call session.FeedScript with a cursor into options.Script. I stop with StopReason::ScriptDone only when all four conditions hold: FeedScript has nothing more to feed, the cursor has reached the end, CloseAfterScript is set, and the session is waiting. That way an empty script with CloseAfterScript set still leaves once the application waits.

In the same area I am replacing the single latest status note with a StatusBoard, so that notes arriving in a burst are not lost. The header comment on RunTerminal also has to list ScriptDone as a return value.

A test should pin down four things:
- A scripted run returns ScriptDone.
- It does not return early while the application is still busy.
- Without CloseAfterScript it keeps running after the script ends.
- The AutoStart default is true.